The portal tests no longer match how the app behaves. The network layer now sends a POST a second time when the connection drops, before it reports a failure. The tests still expect exactly one request in that case. They also check for signed-in state by reading stored secrets directly, and that ties them to one storage layout. The tests should assert the observable behaviour: how many attempts a dropped save makes, and whether the portal session is still live.

Today the password-change test queues a single fake reply for "password", calls guardar(), and requires exactly one recorded POST. When the data row sets dropConnection, the network layer now resends the POST once before it reports the failure. That makes one queued reply too few and the count of 1 wrong. I'll queue the same reply a second time when respuesta.dropConnection is set, and expect 2 posts in that case and 1 otherwise. The body check on posts.first() stays as it is, since the first attempt still carries the same fields. The profile save test has the same pattern and needs the same adjustment. A useful test pins down that a dropped POST is attempted exactly twice, neither once nor unbounded.

Two assertions read TestStores::secret for PortalKeys::password or PortalKeys::session to prove the user is still signed in. These reach into how credentials happen to be stored, which the portal may not keep under those keys in the same way. I'd rather assert through the service itself. After a wrong-password delete, I'll check that m_portal->cookie() has a value alongside isSignedIn(). Before the cache-clearing test I'll check m_portal->isSignedIn(). Separately, the view test creates forms after ViewTest, so the views can outlive the forms they reference. Declaring the forms first makes them outlive the views.